The saved 3D view picture only shows the small straight-on model from the camera-placement test, so it doesn't look like a real building. The toolbar buttons may also show stray caption text from their design. The picture should show a real building, turned so both beam directions are visible.

Right now MembersAndSupportsAreDrawnWhereTheCameraPutsThem ends by calling SavePicture("kiv3d_view3d_model"), so the saved image is whatever that test draws from the default straight-on camera. I can't just turn the camera in that test, because its pixel checks (sky in the middle of the portal, nothing below the beam) depend on that exact view. So I'll move the SavePicture call into its own test. That test builds a grid with BuildGrid(s, 4, 3, 4, 1000), opens the pane and drags the mouse from (200,150) to (240,170) to turn it. It asserts RotationY is 20, which pins the drag-to-rotation mapping. It then samples every second pixel on every second row and requires more than 300 member-coloured ones, so the picture can't quietly be empty or mostly sky.

In the picture, the View3DWindow toolbar buttons probably keep the text that loadAsDesigned gives them. I'll clear it with setCaption("") right after loading, before styling. The buttons should be icon-only, and this stops stray text showing up in the saved image.